Every XML store loader repeats the same steps by hand: check the path, read and parse the file, find the root element, read the records, and report the outcome to the store file. The copies have drifted apart in small ways. The drives-info loader should follow one shared loading path, while its results for callers stay the same.

Today XMLDrivesInfo::Load does each step itself. It returns kStoreNoPath for a null path and reads the document through m_file.Load, returning that code on failure. It clears m_paths before it looks for the "DrivesInfo" root, then reports kStoreNoRoot, kStoreNoAttribute for a Drive without FilePath, or kStoreOk through NoteRead. The backup, period-time, monitor-scheme and user-list loaders carry their own copies of this, each slightly different. So I am moving the drives loader onto m_file.LoadRecords. It gets the path and the root name "DrivesInfo", plus a callback that only clears m_paths and walks the Drive elements. The callback returns the plain code and leaves the noting to the shared routine.

One shift: m_paths is now cleared inside the callback. That is probably reached only once a root exists, so a bad file may leave the previous list in place rather than emptying it. A missing FilePath still stops partway, with the earlier drives already added. I still need to confirm that LoadRecords reports the no-path, file-error and no-root codes the same way the old code did.

Tests should cover a null path, a missing file, a file with a wrong root, a Drive lacking FilePath, and a valid file. They should check both the returned codes and the resulting paths.